The backup notice check that runs before flashing trusts any update image whose header gives a byte count of 0. It treats such an image as valid without reading its contents. A damaged image of that kind can therefore be flashed, and this bricks the handheld. The check should refuse any image whose ROM identity block does not vouch for its contents, whether or not the header carries a count and sum. The refusal should show the same "image corrupt" message and leave the handheld untouched before anything is written.

Today `BackupNoticeStartCheck` asks for a sum only when `r.header.ByteCount()` is non-zero. It then returns a pending `ContentsSum` for the page to add up on its worker. When the count is 0, it sets `r.imageValid = true` right away. An uncounted image is therefore never read at all, and a damaged one goes straight to flashing. Even a counted image with a matching sum is only checked against the byte sum in its header. Nothing checks the identity block that the handheld itself verifies at every start. If that block is broken, the device will not come back up.

The fix is to always return a pending read and not to special-case the count. `ContentsSum` gets a flag asking for the identity block. `SumContents` skips the byte sum when the count is 0 and then asks the files for the identity check. `SumMatches` ignores the sum when the count is 0 and requires `RomIdentityError::kNone` when identity was requested. I could have run the identity check synchronously inside the start check, but the contents can be tens of megabytes. Reading them belongs on the same stoppable worker the sum already uses, and `FinishBackupNoticeCheck` then turns a failure into the existing corrupt-image ending. `ImageFiles` needs a new virtual method. The installed implementation reads everything behind the header in pieces and hands it to `ReadRomIdentity`. A file that is too small, larger than the flash could hold, unreadable, shrinking mid-read, or stopped early all read as `kTooShort`, so they are refused and never accepted.

The test fakes will need an identity result and an "identity <path>" log entry. The page test that expected Next to be enabled at once for an uncounted image now has to deliver until the worker finishes. It also has to confirm that no "sum" call happened and that the identity read came last.

In this file, the counted case should log the sum and then the identity read. The uncounted case should now carry a pending read with identity set, become valid after finishing, and log the identity call. A new test loops over counts 0 and 1000 and over `kNoBlock`, `kContentSum` and `kTooShort`. For every combination it should end with `ShowWhat::kImageCorrupt` and `kCheckFailed`, and `imageValid` should stay false. That pins down that a matching sum cannot rescue a broken block.